Callers of the BMC library cannot wait for a BMC to come back after a reset or factory default. Nothing lets them ask a reset routine to wait, and nothing lets them wait for a restarting BMC on their own. The library should offer the waitBMCWakeup routine and the waitBMCWakeupFlag switch as part of its public interface. The export tests, which now check that only the factories and the bmc_ routines are exported, should accept exactly these two names as well.

The test file checks the library's exports in two ways. The first, ExportsOnlyFactoriesAndBmcRoutines, lists the symbols in the built library. A name counts as a factory if it ends in "_Create_InstanceMI". Any other name goes into `others` and fails the test, unless it starts with "bmc_", is "bmcGetPXNodeID", or its type starts with 'A'. The second, TheLinkerMapExportsExactlyTheListedFactories, reads the global section of the linker map. That section must equal an expected set: "bmc_*", "bmcGetPXNodeID" and one factory per provider. The header is gaining `waitBMCWakeupFlag`, an exported int, and `waitBMCWakeup()`. Neither has the bmc_ prefix, so both checks would fail once the map exports them.

I could rename them with a bmc_ prefix so they pass the existing filter. But the header names them as they are, and callers are meant to use those names, so I keep them. I add each as an exact exception, as bmcGetPXNodeID already is, and I do not widen the pattern. That keeps the check strict: a stray "wait" symbol still fails. The linker map itself needs both names in its global section. The expected set gains exactly those two, and the comment above that test says so. The flag is a data object, so its symbol type differs from a function's. It is matched by name anyway, so its type letter does not matter to the filter.